The project has two JSON readers: the document parser in this header and the one-pass scanner in json_scan.h. Their headers don't say when to use which, so a new caller has to guess. Each reader also carries its own copy of the rule for reading an integer: range-check it against the target type, refuse it if it doesn't fit, and leave the output untouched. Those copies can drift apart. Document the choice of reader in both headers and make the integer rule a single shared piece of code.

Today Read(Value, T&) for integral T other than bool returns true on null. For signed T it takes AsInt64 and for unsigned T it takes AsUint64. It returns false if there is no value or if std::in_range<T> fails, and it writes out only on success. The scanner's Read(Scanner&, T&) repeats those ten lines almost word for word over a Number. The only difference is how each one handles null before that point. I'll lift the shared part into a template in detail, StoreInteger, that works on any source with AsInt64 and AsUint64 and can take either a Value or a Number. Null handling stays in each caller because the two handle it differently: Value checks IsNull first, while the scanner checks Got::Null. Putting that into the helper would mean a third template parameter or a callback, which isn't worth it. Keeping the helper in json.h makes sense if json_scan.h already includes this header, which it probably does since it reuses the binder's rules; I still need to confirm that before relying on it.

I'll also add a short "Which reader" note to the top of both headers so each one points to the other. The document parser is for anything read more than once, out of order or by key: snapshots, settings, pins, the update feed and lookup replies. The scanner is for single-pass journal lines. Tests should pin the boundaries for both readers. For example, 255 fits uint8_t and 256 doesn't, negative numbers are refused for unsigned types, INT64_MIN fits int64_t, a fraction is refused, a failure leaves out unchanged, and null still returns true.